Loading the matrix configuration window from a hand-edited config.ini can go wrong. A stored output-array size far larger than the elements actually present still makes the window read that many entries. An address the field's own input rule would reject is also put into the field unchecked. Both should fall back to the form's defaults, so that a corrupted file cannot wedge or confuse start-up.

Right now readSettings takes the stored output array size, caps it at OutputMap::entryCount, and reads that many entries. Each entry missing from the file then gets the default of 1. A size left in the file without matching elements therefore fills the map with made-up ones instead of leaving those slots as they were. The address loop passes whatever string is stored straight to setText, even when the field's validator would refuse it if typed. The other settings readers are switching to presentArraySize, which reads up to the highest element actually present, up to a cap. I'll use it here with the same entryCount cap so every reader behaves the same. For the addresses I'll add a small helper, fieldTakes, that runs the field's validator. Intermediate counts as accepted, the same as typing, and a field with no validator takes anything. A refused text leaves the form's address in place. This matches setTextIfValid in the main window and the existing isUsableInputCount rule. The old comment still says a missing key empties the field. That holds for addresses only when an empty string passes the validator, so that case needs a look.

Tests should cover a huge output size with one element, which should read only the present entry. They should also cover an address the validator refuses, which should keep the default, and a valid address, which should load as before.